Opening a dataset over a large result set is slow and uses a lot of memory. Every row read gets its own heap allocation, its value list gets another, and its text values get more. Closing or refreshing the dataset then frees all of them again one by one.

I want read rows to cost little to create and to free, in bulk. Editing, inserting, appending, deleting, posting, and accepting or cancelling a batch must behave exactly as they do now. Closing, refreshing and reopening must not leak or touch freed memory, including when edited and read rows are mixed.

Today `Dataset::Private::rows` holds one `std::unique_ptr<Row>` per row, and each `Row` carries a `std::vector<QVariant>`. The edit buffer, the `override` pointer used during calculation and filtering, and `original` all use that same vector type. Reading a large result therefore makes a `Row` and a vector buffer per row. In the SQLite source it also makes text storage per cell, except where a text equals the one above it in the same column. That is a lot of small allocations to make and later to free. I want the read rows and their values to come from a per-dataset chunked store, so a whole read is released at once.

I keep the row type and switch its value list to `Values`, a vector whose allocator can draw from the store. The SQLite source then passes `values.get_allocator().store()` when it makes text, so strings land in the same chunks. Rows made by editing (`startInsert`, `appendRow`) are not read rows, so they stay on the heap. I mark the difference with a `stored` flag on `Row`. I give `rows` a deleter that only runs the destructor for a stored row and calls `delete` otherwise. A `newRow()` helper builds the heap kind, so callers do not construct the pointer by hand. The alternative, moving every row into the store, would fight with inserted rows that come and go individually. Those would leave holes in the store until the next clear.

Destruction order matters. Members are destroyed in reverse declaration order, so I declare `store` before `rows`. That way every stored row's destructor runs before its chunks go away. I also want an explicit `clearRows()` for close and refresh. It empties `rows` first and only then drops the store's chunks, so no row refers to freed memory. Deleting a single stored row, through `acceptBatch` or `removeFromRows`, only destroys it. Its memory waits for the next clear, which is acceptable.

Everything that named `std::vector<QVariant>` for row values has to follow. That covers `calc`, `currentValues`, `whereKeys`, `writeUpdate`'s `orig`, the lambdas over `rows` in `hasPendingChanges`, `acceptBatch`, `cancelBatch`, `removeFromRows` and `startInsert`, and `RowSource::readRow` in both sources. `appendRow` still takes a plain `std::vector<QVariant>` from callers, so it has to assign element by element with move iterators rather than move the whole vector. I still need to check how `Values` behaves when a stored row's values are copied into or from `original`, the `buffer`, or a heap row. `cancelBatch` restoring `*row->original` is one such place. The allocator's propagation on copy and assignment decides which memory those copies end up in. A heap-owned value list must not end up pointing into the store after a clear.

Tests should read a sizeable result, then edit, delete and insert rows and accept and cancel batches. They should then close and reopen, and refresh, with values checked each time. They need to run under a memory checker to catch leaks and use after clear. A mixed case matters most: a heap row inserted between stored rows, with an edit to a stored row being cancelled. SQLite text values must still read back correctly after the rows around them are deleted.